The engine always writes its log (and keeps its settings and book) in the program's own folder. When the engine is installed, that folder usually isn't writable, so logging and settings silently fail. A portable copy should keep its files beside the program. An installed one should use the user's own folders.

WriteLog in the companion library builds its path once, as ProgramFolder() plus "/Velmorasca.log", and opens it in append mode. If fopen fails it just returns. So an installed engine whose program folder is read-only never logs, and nobody is told why. The settings, log-name and book helpers in the shell all make the same ProgramFolder assumption. I'm putting the choice between portable and installed locations in one shared place, so the library and the shell can't disagree about where the log lives. The alternative would be to patch each caller's hard-coded join.

WriteLog is about to write, so it should ask for locations whose folders have been made ready, via PreparedEngineFiles().log. LogFilePathName in the shell only names the file for the window's log button, so it can use plain EngineFileLocations without creating anything. The static cache in WriteLog stays as it is, so the path is still resolved only on the first log call.

The comments on LogFilePath and the path helpers need rewording, since the file is no longer always beside the program. A test should pin down two things. A portable layout must still resolve to Velmorasca.log beside the program. An installed layout must resolve into the user's folders, with the folder created before the first append.